The first p value field (esolid_dia1) on the LC instrument panel currently accepts 0 as its lowest value. A column factor taken from that field divides the gradient times of the translation, so a zero produces a division by zero and meaningless or infinite times downstream. The field's lowest accepted value should be a small positive number, 0.01, with 0.999 still the highest. The field table test should check the new lower bound and reject anything just below it. The gradient flow fields have the same problem with zero.

Right now the LC field table describes esolid_dia1 as accepting 0 to 0.999, written to slot 1 of State::p_value and recalculated on change. The test checks that "0" is accepted and "-0.1" rejected. The trouble is that a column factor derived from this value divides the translation's gradient times. Zero is a legal input today, so the calculation can divide by zero. The flow fields in the gradient grids fail the same way: a flow divides every hold-up and gradient time, and those fields also accept 0 today.

I would rather raise the field's minimum than guard the division at each place it happens. A bound on the input stops the bad value before it ever reaches State. It also matches how every other field in this table is declared: a minimum, a maximum, and values just outside each. I pick 0.01 as the new minimum. The upper bound of 0.999 and its reject value of 0.9991 stay as they are. The second p value, esolid_dia2, already starts at 0.1 for the translation and does not change.

The test row for esolid_dia1 should accept "0.01" and store 0.01. It should reject "0.009", which is just under the new minimum, instead of "-0.1". The comment above the table should say why the minimum is positive. In the gradient table, the flow rows in both grids move their minimum to 0.0001 and reject 0.00009. The validator that enforces these minimums probably lives in the field definitions, and that still needs a look.